Every cell call saves and then restores or drops an interpreter position, and `expect` and `expect_word` are called on almost every token. Today each of these is an out-of-line call across translation units. That adds call overhead on the interpreter's hottest path. I want them to cost no more than the inline token helpers next to them, with the same behaviour and the same error codes.

At present the source file defines `expect`, `expect_word`, `position_save`, `position_restore` and `position_drop`, and they reach the interpreter through `g_interp`. Their bodies are tiny. `expect` checks `cur_kind()` and either advances or maps the kind to `SE_EXPECTED_LPAREN`, `SE_EXPECTED_RPAREN`, `SE_EXPECTED_EQUAL` or `SE_SYNTAX`. The position functions push or pop a `SavedPosition` on `in.frames` and charge or uncharge a node. None of them can be inlined from callers in other files, so every cell call pays for real calls.

I'll move the three position functions into the header as inline functions using `interp()`, keeping the logic exactly the same. That includes the null `tok` when `cursor.chunk` is 0 and the early `return 0` on an empty stack. `expect_word` also becomes inline. For `expect`, I'll put only the hit path inline and keep the error mapping out of line in a new `expect_missing`. That keeps the switch out of every call site, and the miss path is the cold one anyway. I still need to check that the header already sees `node_charge`, `cstack_push`, `tokens_at` and `SavedPosition`.

Behaviour should not change, so the existing tests should pass as they are. A test should check that a missing `(`, `)` or `=` still gives its specific error code, and that save/restore round-trips across chunk boundaries.